The end-to-end tests always use the fixed addresses 127.0.0.10 to 127.0.0.99, and the unit's port is also fixed. When test runs from two build trees on the same machine overlap, one run's listeners can answer the other run's commands, and tests fail at random. Each test process should get loopback addresses of its own. Expected texts should still say 127.0.0.N, as the documentation does.

Right now `address(lastOctet)` checks that the octet is in 10–99 and returns "127.0.0.N". Tests in one process never collide, because each test function owns its own N. Two separate processes, for example two build trees, do reach the same address and port. All of 127.0.0.0/8 is loopback, so I can give each process a block B.C from its pid, taking `applicationPid() % (254*254)` and mapping the result to 1–254 for each of the middle octets. I make it static so it is computed once. Two pids can still land on the same block, but that is far less likely than the clash that happens every time now. The documentation-check side needs the same scheme, so that its simulator listens on an address of its own.

Rows in `runRow` write their expected steps with "127.0.0.N". Before each step is used, I replace the nominal address with the real one. I skip this for `onPty` (0), because 127.0.0.0 is outside the allowed range and `address()` would call qFatal. To do the replacement the loop variable becomes a copy instead of a const reference. Callers that hard-code 127.0.0.43, such as the trace-file test, need to build their patterns from `e2e::address(43)`. A test should check that the trace lines match the substituted address.